Several table-driven tests run assertions inside loops, but some of those assertions say nothing about which case failed. When one fails, the output shows only expected and actual values, and it is hard to tell which row broke. Every assertion in such a loop should name its case.

In the LinkSupervisorTest scan test, the loop already tags two of its assertions with `before`, the port it starts from. The check of `port.openNumber` against `std::stoi(after)` has no tag, so a failure there gives only two integers. In PollOnlyWhileLinkedAndNotDownloading, the loop varies `linked` and `busy`, but the comparison of `port.takeWritten()` against the expected command or empty vector carries no context. I'll stream `before` onto the first assertion so it matches its neighbours. On the second, a readable label built from the two flags, "linked"/"unlinked" plus ", downloading", is clearer than printing raw bools.

Other test files have loop assertions with the same gap, for example in command frames, record lines and number text. They get the same treatment, so the style stays uniform. No behaviour changes here, because streaming into a gtest assertion only affects the failure message. There is nothing new to test. The existing cases still pass or fail exactly as before.